Every payment that goes through the spend lock rewrites the spend log by re-encoding the whole log and comparing it byte by byte with the old file. A busy wallet's log can hold hundreds of thousands of entries, so an append or a settle of the newest entry costs time and memory in proportion to the whole history. A hand-written or compact file is worse: it differs from the file layout almost at once, so nearly all of it is written out again. Leading entries that did not change should keep their existing text, and only what follows should be built and written.

Today `withSpendLock` reads the file, decodes it with `DecodeSpendLog`, runs the change, sets `V` to 1 and passes both the old text and a fresh `EncodeSpendLog` of the whole log to `RewriteMarked`. That function finds the first differing byte with `std::mismatch`, writes the mark byte, writes from that point on, truncates, writes back the first byte and syncs. The write itself is already limited to the changed suffix. The cost is elsewhere: the full encode (reserved as 64 plus 256 bytes per entry) and the full comparison happen on every payment. And for any text not in the exact file layout, the first difference comes early, so nearly the whole file is written again.

The remedy I want is for the reader to remember where each entry and each of its seven string fields sits in the text. A plan step can then walk the changed log, find the first entry whose fields no longer match the file, keep the old bytes up to that entry's start, and encode only the remaining entries followed by the closing text. I will reach this through a decode variant in `detail` that fills a position record, with the public `DecodeSpendLog` calling it with no record. `RewriteMarked` will take a keep length and a tail instead of a whole fresh text. I prefer this to an append-only file format because the file layout and its readers stay unchanged.

Matching a field means comparing the file substring with the decoded value. That only holds when no escape changed the text, so the string reader flags any backslash escape, and such a field is recorded as escaped and always counts as different. For a null entry, an absent field or a null field, the offset and length stay zero, which compares equal to an empty string. A repeated `entries` member clears the recorded positions, just as it clears the entries. A repeated field inside an entry resets both the value and its record. Entries may carry unknown members, which are skipped but kept in the retained text. That is harmless, because any decode skips them again.

Several cases have to fall back to a full encode: an empty old text, no recorded entries, a version different from the old one (the kept prefix holds the old `v`), fewer entries than before, and a `v` member that comes after `entries`, since the tail only closes the object and would drop it. If nothing changed and no entries were added, the plan keeps the whole old text. If only new entries follow the kept ones, the tail starts with the entry separator after the last kept entry's end. Offsets are 32-bit, so decode refuses texts over the `uint32_t` maximum. The interrupted-rewrite check moves into the new decode, and its message drops the "spend log: " prefix.

To share the file layout, I will factor `AppendEntry`, the separator and the closing text out of `EncodeSpendLog`. I will size its buffer from the actual field lengths rather than a flat 256 per entry. `RewriteMarked` still compares the old bytes past the kept length with the tail, so unchanged bytes are not written. It also has to take the first byte from `old[0]` when something is kept, or from the tail otherwise.

The test should run a matrix of old texts against changes. The texts are the canonical layout, a compact hand-written file with unknown members, a null entry and a `\u` escape, `v` after `entries`, `v` of 0, and `entries` null. The changes are none, append, settle the last entry, set a nonce with a quote, edit an amount and append, and pop the last entry. For each pair, the kept prefix plus the tail must decode to the changed log with `V` of 1. A second check pins down that appending to a canonical log yields exactly `EncodeSpendLog` of the new log while the tail stays small.